Printing a very long outline to a high-resolution printer goes wrong. The text layout's coordinates run out at around 2,500 pages at 1,200 dpi, so later pages are misplaced. Long outlines should print correctly at any printer resolution, with text, indents and page breaks staying true.

Right now Compose lays the document out on the printer device itself. Block indents come from EmOn(device), and vertical margins come from 96 dpi pixels. The page size is the device's paint rect minus the footer. The layout stores positions as fixed-point numbers that overflow at 2^25 pixels, and at printer dpi a long outline's total height passes that. I could split the document into chunks, but that makes page breaks and numbering complicated. Instead I will lay the document out on a small fixed-dpi image kept as a member, set once in the constructor, and paint each page scaled up by logicalDpiX over that dpi. That way every length is in one unit, so EmOn goes away.

Scaling shifts glyph positions unless the layout uses design metrics, so I will turn those on. The layout keeps the page height in 1/64 pixels, which means the page size has to be whole layout pixels. Otherwise my clip rects drift away from the layout's own page starts over many pages, so I will floor both the width and the height. I also need to check that the painting and clip code works in layout coordinates under the scale. A test should print a very long outline at 1,200 dpi and check that the last pages still hold the right text, with no line cut across a page boundary.